When the save-data command writes to a memory slot and an allocation fails, the failure currently escapes as an exception instead of being handled. It should instead show the usual out-of-memory message box and return -1, so scripts keep running and slots stay intact.

In CmdSaveData, when argument 1 is given, I call WriteMemorySlot with that slot number. If it returns false, I show the "メモリ不足です." box and return -1. That only covers the case where WriteMemorySlot reports failure through its return value. Packing a slot image builds vectors and compressed buffers, so std::bad_alloc can be thrown partway through and leave the command without the message. PackMemorySlots is getting its own catch that turns bad_alloc into packed = false, so an incomplete package never reaches a file or a slot. But other allocations along the WriteMemorySlot path can probably still throw. So I also wrap the call here and treat bad_alloc exactly like a false return, reusing the existing message and -1.

I only catch std::bad_alloc. Other exceptions should keep surfacing rather than being reported as memory shortage. I'm also adding a short comment on ReportSaveFileFailure to say what it reports and that it returns -1. A test should force an allocation failure during the slot write and check three things: the message appears, the command returns -1, and the slot's previous contents are unchanged.